The command-line tool can identify, read, write and monitor a module. It has no way to tell whether a module already holds a given configuration, short of reading it out and comparing files by hand. I want a `compare` command. It takes a configuration and a device number, plus the usual channel override. It lists every field that differs between the configuration and the module, offers a JSON form for scripts, and changes neither side. Its exit status should say "same" or "different" so that test rigs and CI can use it. The help text has to describe the command and its exit codes.

This file holds the help texts. A per-command map in CommandTexts gives the usage for each command, ProgramHelp lists all commands on one line each, and kExitCodes explains the exit statuses. Exit 1 is documented only as monitor's failed check. Compare reuses that value as CliExit::Differs, so the line for 1 has to cover both meanings, and the line for 0 should say what success means for compare. Giving compare its own code would be the other choice, but codes 2 to 6 already mean usage, file, connection and other failures. Keeping "differs" at 1 matches the usual diff-style convention that scripts expect.

The command text has to be precise about behaviour. It connects, reads the module into a copy, and lists differences field by field: where the difference is (the configuration block or a signal), the field, the configuration's value and the module's value, followed by a summary line. Neither the module nor CONFIG is changed. It takes --channel for this run only and --json, and the JSON document holds equal, summary and the list of differences with signal, where, field, configuration and module. The command rule accepts only device, channel and json, so the usage line shows exactly those options and --yes is rejected. With --json the connection status lines are suppressed, so standard output carries only the document. The help should say "one JSON document" to reflect that.

The ProgramHelp line follows the same pattern as the others. I move the blank line that ends the list so it comes after compare. A test should pin the exit codes for equal and differing modules, and the exact table and summary text. It should also check that the JSON parses, and that the configuration file is left unchanged. If help output is checked anywhere, its expectations probably need updating too.